Our tests for the program-folder install only cut the install off at simulated points. Nothing yet proves that a real kill, arriving while the new program file is still being read in, leaves the old program intact, and that the follow-up repair leaves no safety copies or half-written files behind. A user whose machine dies mid-update should still have a working old program and a clean folder. I want a test that pins this down deterministically, without relying on timing luck.

The existing test, AnInstallCutOffAnywhereLeavesWholeFilesAndIsRepaired, stops the install at many chosen points and checks that RepairInterruptedInstall restores whole files. That covers the logic but not an actual SIGKILL in another process while a copy is in flight. To get one reliably, the install has to be stuck in the middle of reading the new file. I make the work-folder entry for Cravelo a named pipe with mkfifo that nobody writes to, so the reader blocks indefinitely instead of racing a sleep. The install runs in a separate process through the INSTALL_STOPPER helper, given the work folder, the program folder and "0"; the exact meaning of that last argument still needs a look, but it probably means no artificial stop.

To know the install has really reached the pipe, I retry a non-blocking write-side open with WaitUntil: such an open fails until a reader holds the pipe, so success means the copy is under way. O_CLOEXEC keeps the descriptor out of any child. I kill only while keeping the writer open, because closing it first would hand the reader an end of file and let it finish with an empty program. After the process has finished I close the writer.

The test must then show that Cravelo still reads "program 1", and that after RepairInterruptedInstall the program folder holds exactly one file, Cravelo, counting hidden entries so that dot-named safety or temporary copies are caught too. This needs the wait helper plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.